Domusmedia exports cannot be converted today. No converter accepts them, so a user with one of these files has nothing to run it through. They need to be turned into the same document and customer import files that the other accounting sources produce.

The function `converters()` returns a static table of `ConverterEntry` rows. Each row pairs a source key with its conversion routine, and some rows also carry a check function, as passpartout and concerto do. Nothing in that table handles Domusmedia, so the source cannot be reached even once its reader exists. The fix is to include the domusmedia header and add a row keyed `kDomusmedia` that points at `domusmedia::QUADRIGO_DOMUSMEDIA`. The row goes right after passpartout, which matches where the bench list places it.

I'm not giving it a check function. The export is a single tag-structured text file read line by line, and probably any file offered under this key can simply be attempted. The key constant, the source module and the bench generator still need to exist elsewhere. A test should convert a fixture export and compare it byte for byte against golden IMPVLM and IMPCFVLM files. It should also confirm that both output files pass the import check and that the work tables end up empty.